After saving a share image, the user wants to see that file selected in the desktop file manager, the same way exported folders are revealed today. The reveal helper is documented and named only for folders, so it is unclear whether files may be passed to it.

Today `reveal` takes a list named `folders`. It turns each entry into a fully encoded file URI and calls `ShowItems` on org.freedesktop.FileManager1 asynchronously. If there is no bus, or the reply is an error, it opens the parent of the first entry through QDesktopServices. None of that depends on the entries being directories. `ShowItems` selects files just as it selects folders, and the parent of a file is the folder the user expects to land in. So the behaviour already fits a saved image. Only the naming and the header comment say "folders". I prefer renaming over adding a separate file-reveal function, which would duplicate the bus call and the fallback.

I rename the parameter to `paths` in the declarations and throughout the implementation. The header now says files or folders are accepted and that the saved share image is one caller. It also says the fallback still runs after the asking window closes, which holds because the watcher is parented to the application instance. Behaviour is unchanged. A test should pass a file path with a disconnected bus and check that the containing folder is opened. Callers probably need only the rename check.